Two devices behind the same home NAT cannot connect directly when that NAT does not hairpin. The relay introduces each to the other at their shared public address, hellos sent there never arrive, and the punch ends in NoDirectPath even though both hosts sit on one LAN. The peer should also look for such a peer on the host's local IPv4 networks, which the application supplies through `set_local_networks`. Once the other side answers from a LAN host, traffic should go there. The peer must still be identified by its introduced endpoint in every call and event.

Today a punch sends every hello to the introduced endpoint, and `receive` only takes peer datagrams whose source `find(from)` recognises. `connect`, `send`, `send_datagram`, `close` and the keep-alive in `run_timer` all address the introduced endpoint. When two peers share one public IP behind a NAT that does not hairpin, that endpoint leads nowhere. The punch runs until `kPunchTimeout` and reports NoDirectPath, even though a datagram sent across the LAN would arrive.

My plan is to keep a small list of local networks, set from outside, and to alternate the punch's hellos between the public endpoint and each network's broadcast address at the port the peer declared. `send_hello` picks its turn as the hello count modulo one plus the number of networks. The total number of hellos therefore stays within the existing per-punch bounds, and nothing new can be reflected. I prefer broadcast to probing individual hosts because a single datagram covers the whole subnet and the pacing stays the same. The search only happens when `behind_this_nat` holds. That means the introduced IP equals the public IP that STUN reported, or that IP is still unknown. A loopback address, an address on one of the local networks, port 0, or a connection that already has a local path is excluded. To support this I record `public_ip_` when a binding response arrives.

On receipt, a source that `find` doesn't know is first looked up in a `locals_` map. If it still isn't known, only a hello or an answer carrying peer magic can adopt it. The source must lie on one of the networks, and its port must match the declared port of exactly one searching peer, tracked in `searching_` by port. If two searching peers share that port I can't tell which one it is, so I drop the datagram. A hello of ours that loops back shows up with our own port and one of our interface addresses, so I ignore that case. After adoption, `connection.local` holds the LAN endpoint and `path()` sends everything there. Events still name the introduced `peer` rather than `from`. Foreign datagrams arriving from the local endpoint are passed on as well.

Some edge cases need care. A hairpinning NAT can connect us at the public endpoint first, and a late broadcast hello would then move the path. The other side may have moved already, so I accept the move only within the punch deadline and never after it. `set_local_networks` drops prefixes longer than 30 bits, because /31 and /32 have no broadcast address, and it stops at `kMaxLocalNetworks`. In `on_network` a zero prefix would make the mask shift undefined, so it needs its own branch. `forget` has to erase the `locals_` entry and take the peer out of `searching_`. `start_punches` resets `hellos` and decides again whether to search.

Beyond this file, the header gains `LocalNetwork`, the constant, the setter and the documentation. The session code probably fills the networks from `getifaddrs`, taking interfaces that are up and broadcast-capable and skipping loopback. `accept` has to initialise the new connection fields.

Tests should cover the following. Broadcasts alternate with kDirect only when the peer's own public address is introduced or that address is unknown. A /30 network contributes its broadcast address and a /31 contributes nothing. An answer from kSibling becomes the path for messages, datagrams, goodbyes and keep-alives while events keep the kIntro identity. The peer's own echoed broadcast is ignored, as is an ambiguous port and a move attempted after the punch window. Forgetting a peer clears its local mapping.